Each benchmark program keeps its own copy of the same helpers. These are the event-loop gap meter, the resident-memory readers, the PostgreSQL connection string built from the TESSALY_TEST_PG_* variables, the SQL runner, the millisecond formatter and the bench-schema dropper. The copies have drifted: one gap meter records when its longest gap ended and another does not, and one memory reader reads statm while the others read status. Fixing or extending one means editing several files. The benchmarks should share a single implementation so they measure the same way and stay consistent.

The console benchmark defines a GapMeter in its anonymous namespace. It uses a zero-interval QTimer and keeps the longest gap between timeouts, plus when that gap ended (LongestAtMs). It also defines ResidentBytes, which parses VmRSS from /proc/self/status, and PgString, which builds a PostgreSQL connection string from four TESSALY_TEST_PG_* variables. In main the same connection string is assembled again inline, and the check for whether PostgreSQL is available looks only at TESSALY_TEST_PG_HOST. The catalog benchmark has its own GapMeter without the timestamp, a ResidentMb that reads /proc/self/statm and assumes 4096-byte pages, and its own Run, Ms and DropBenchSchema. The completion benchmark repeats Run, Ms, DropBenchSchema (with the schema name hardcoded), WideTableSql and the inline connection string. The export benchmark has its own VmRSS reader that returns KiB.

The cause is simple copy-and-paste between benchmarks, and the copies have already diverged. I want one header, BenchSupport.h, in a tessaly::bench namespace. Each bench includes it, and all but the export bench add a using-directive, so existing calls like GapMeter, Ms and Run keep working unchanged. The shared GapMeter should be the richer one, keeping LongestAtMs, since the console benchmark needs it and the others only use LongestMs. For memory I'll standardise on ResidentBytes from /proc/self/status rather than the statm page-count guess. The catalog bench then converts bytes to MB itself. The export bench keeps its ResidentKiB wrapper, because its callers expect KiB and a -1 sentinel; it maps a non-positive byte count to -1. DropBenchSchema takes the schema name as a parameter so both catalog_bench and completion_bench can use it. I'm also moving WideTableSql into the header, since it is generic.

One alternative is a small static library of bench helpers. A header is lighter, but any non-template functions defined in it must be inline, or linking fails once two translation units include it. The header also needs the QTimer, QElapsedTimer, QFile and TDBQuery includes, so each bench can drop its own QFile include.

The subtle part is PgConnectionString. Callers now test whether it is empty to decide whether to run the PostgreSQL part. The old code checked only the host variable, and a formatted string with empty arguments is never empty. So the shared function has to return an empty QString when TESSALY_TEST_PG_HOST is unset, and the formatted string otherwise. I need to check that the port, database and user variables are treated as before, meaning passed through even when empty. I also need to keep the console bench's FirstRows working; it now calls PgConnectionString directly.

Testing is mostly build-and-run. Each bench should compile against the header, and linking two including targets together catches missing inline. With the host variable unset, every bench must skip PostgreSQL rather than try to connect. With it set, DropBenchSchema must leave the named schema gone, which I can confirm by querying pg_namespace. Resident-memory numbers should be roughly what the old readers gave, although the catalog bench's figure may shift slightly now that it reads VmRSS instead of statm.